The in-process test backend for the `kelu.Mobile` client can answer a call at once, answer it after a delay, or fail it. It cannot act like a backend that accepts a call and then never replies. Because of that, we have no test for how the client behaves when a backend stalls: whether its call time-out fires, and whether cancelling a call in flight ends it. Scenarios need a way to script an answer that never comes, written as `never_answer` in the scenario JSON. Such a call should end as Cancelled when the client gives up, and as Unavailable when the backend shuts down.

Today the call reactor records each request and asks the backend for the next answer. It then either responds right away or schedules `respond()` through `later()` when the answer has a delay. Every path ends in `Finish`. `shutdown()` sets `stopping`, wakes the delayed threads so their answers go out at once, and shuts the server down with a two-second grace period. No path leaves a call open with nothing scheduled to finish it, so a stalled backend cannot be modelled.

I am adding a `never` flag to `Answer`, plus a `stall()` builder. When the reactor sees the flag, it holds the call instead of responding. A held call must still end exactly once. If it does not, `OnDone` never runs, the reactor leaks, and the server's `Shutdown` has to wait out its deadline. Only two events can end a held call: the client giving up, which arrives through `OnCancel`, and the backend stopping. Both can race with each other. They can also race with the point where the call becomes held.

My plan is a set of held reactors guarded by the backend mutex. Whoever removes a reactor from the set is the one that calls `Finish`. `OnCancel` takes the lock, marks `cancelled_`, and finishes with CANCELLED only if it actually erased the reactor. `shutdown()` swaps the whole set out under the same lock that sets `stopping`. After notifying, it calls `end_held()` (UNAVAILABLE) on each reactor before `server->Shutdown`. That ordering lets the server drain quickly. One alternative would be to reuse `later()` with an enormous delay. That is wrong on two counts: shutdown would send the scripted answer rather than end the call as stopped, and a client cancel would never end the call promptly.

The subtle case is timing. The cancel can arrive before `hold()` runs, and so can the shutdown. So `hold()` checks `cancelled_` and `stopping` under the lock. It inserts the reactor only if neither is set; otherwise it finishes the call itself, with UNAVAILABLE if the backend stopped and CANCELLED if not. `cancelled_` is guarded by the backend's mutex, not the reactor, because the set and the flag must change together. For non-held answers, `OnCancel` does nothing besides setting the flag. Those answers are still sent as scripted, and gRPC drops them. A reactor pointer in the set stays valid because `OnDone` cannot run before `Finish`, and `Finish` only happens after the pointer leaves the set.

Other pieces need to follow. The scenario parser reads `never_answer` and accepts it as a valid answer on its own. The header documents the flag, and `shutdown()` is documented as ending held calls. The new `<set>` include is needed, and `CallReactor` must be forward-declared before `Impl`.

Tests should pin down four things. A `never_answer` scenario parses with no body. A client call against a stalled answer ends with DeadlineExceeded once the client's call time-out passes. Cancelling the client's cancellation while a call is held ends that call promptly as Cancelled. Shutting the backend down while a call is held ends it as Unavailable without waiting out the shutdown grace period.